Several one-line function bodies in the parameter mapping code are still written on a single line. Elsewhere the project is being brought to one consistent layout. These functions should follow the same brace style so the code reads the same everywhere and formatter runs stop producing churn.

The parameter mapping file keeps a few short helpers, isParameterIndex, scaledRange and capAtOne, with the body on the same line as the signature. Other files are moving to the brace-on-its-own-body style. That includes the plugin wrapper's suspend, getParameter and similar accessors, the case labels in normalizeFactorFor and the wrapped long calls in the side-effect code, so these helpers now stand out. The cause is probably a formatter setting that no longer allows short functions on one line. I reformat only these three bodies, and their behaviour stays exactly the same: the range check keeps index >= 0 && index < kNumParameters, scaledRange still returns 0.0f for reserved indices, and capAtOne still maps exactly 1.0f to 0.99999f.

I could hand-tune other spots in this file too, but I stay with what the formatter rewrites so a later run is a no-op. Since the logic does not change, existing tests should pass untouched. What matters is that the formatter check reports this file clean.